The gallery test runs every example and checks the printed matrix against the result block in the docs. It does not check the line parameters that an example prints when it gives a permittivity. Those are the capacitance entries, Z0, phase velocity with its fraction of c, and delay in ps/mm. The documented values for these can drift from what the program actually prints and no test would catch it. Each gallery example that states a permittivity should be run, and its printed line parameters compared against the documented ones to a tight relative tolerance. Examples without a permittivity should be skipped and reported as such.

Today the gallery test has `matrixLines`, which pulls matrix rows out of a text block, and `summaryLine`, which pulls the "Conductors: ... Frequency:" line. The parameterised `GalleryExample` test takes the expected block through `galleryBlock(name + ":result")`. It runs qbr on a copy of the example with `--no-wait --quiet` and compares entries. Nothing in it reads the capacitance rows or the labelled Z0, velocity and delay lines. Those appear only when the input has a permittivity, so the documentation can state them wrongly without any test failing.

I want a second parser that reuses `MatrixLine`. Capacitance rows have two single-digit indices, then a number. I store them as "C" plus the two indices. Labelled lines are "Z0 [ohm]", "Phase velocity [m/s]" or "Delay [ps/mm]", followed by a value and an optional "(x c)". The label becomes the key. The first number is the value, and when the c fraction is present it goes in as a second value. Both the expected block and the console go through the same parser, so one regex defines both sides, and layout drift fails the test through the size or key checks. The capacitance regex relies on exact spacing and on `regex_match` over the whole line. That keeps it from catching matrix rows, which are probably laid out differently, but it's worth checking against a real run. Single-digit indices limit this to examples with fewer than ten conductors, which the gallery probably meets.

I'm making this a separate TEST_P rather than extending the existing one. Examples without a permittivity should `GTEST_SKIP` cleanly instead of passing vacuously. If the expected list is empty the test skips before running anything. Otherwise it asserts exit status 0, asserts equal line counts (printing the console on mismatch), then compares keys and per-line value counts. Each value must agree within 2e-5 relative. I'm not using the matrix test's scale floor here. These quantities are all well away from zero, and a purely relative bound is stricter.

The solver now prints capacitance grid warnings after the line parameters when the grid check is on. Those warning lines must not match either regex, or the counts would differ. Since `regex_match` needs the whole line to fit the pattern, ordinary warning text shouldn't match. The docs' result blocks must carry these lines in exactly the printed format for the examples that give a permittivity.